On SQLite, the find window's name field no longer lower-cases letters outside A-Z: typing "ÜBERsicht" shows "Übersicht". It should lower-case everything, as the window always did. A stored name like "Übersicht" must still be found whatever case the user types it in.

Today the name field's textEdited handler passes the text through Find_->FoldTyped. On SQLite that folds only A-Z, because SQLite's LOWER() and LIKE leave "Ü" as it is. If the field turned "Ü" into "ü", LOWER(FILE_NAME) LIKE would never meet a stored "Übersicht". So the field's behaviour is bent around a weakness of the engine. It also still misses a name stored as "übersicht" when the user types "Ü". The better fix is in the search SQL. When the engine folds only ASCII and the lower-cased name holds a letter outside A-Z that has other cases, SearchSql switches from LIKE to a GLOB. That GLOB gives each such letter a set of all its cases, and it brackets *, ? and [ so they match only themselves.

Once the search copes with this, the field can go back to a plain T.toLower(). FoldTyped and FoldName can go, and the comment on FoldsOnlyAscii needs new wording. The cursor position is still saved and put back around setText. The existing test needs to say that "ÜBERsicht" typed into the field shows "übersicht" and still finds the one row holding "Übersicht.pdf".